The fit runs still draw straight into the main window's charts, memos, status panel and progress bars, and the tests can only check a run by inspecting those widget ids. This ties the fitting code to one form and makes the checks fragile and hard to read. I want a run to hand back its results as plain data: what the chart over time would show for each quantity, and the prediction curve. Progress should be one overall step count for the whole run, and status text should have no panel prefix. Every fit mode should behave this way.

Today runFit takes a RunInputs and returns a RunResult, but most of what a run produces only exists in the view. The free-plasma tests count points in view.series[SeriesId::Series14], read the damping from Series15, and check the prediction through Series16: 20 points in each of eight channels, found through seriesAt. The polarisation test reads the spread from LineSeries3 and checks that Series15 is blue. Progress is recorded as an encoded int sequence, {-3, 1, 0, 2, 0} for a two-point GR1 run and a repeated {-2, 1, 0} for each GR2 pass. Status lines carry a "2:\t" panel prefix. The stop test goes as far as seeding Memo2 with "previous run" to prove the widgets were left alone.

The real problem is that the fit code knows the form's layout. Chart numbers, colours, memo ids and panel indices are display choices, and none of them says what a run computed. So the fix is for the result to hold its output by meaning, with values over time per quantity (radius, plasma energy, damping, spread, mean damping, non-agreement) and the radii of the prediction. The view then only gets progress, a label, warnings and the stop question. I rename the types along the way, so the inputs read as field inputs and the output as a fit result, since "run" no longer describes either. These tests adopt the new names and read through a small helper that returns one quantity's values over time.

I could keep the series ids and just move the same data into the result, but that would keep the chart numbering in the core. I could also leave progress as one bar per pass. GR2, though, runs four polarisation passes and then the radius fit, and one bar that restarts four times tells the user little. So progress becomes (step, total) pairs over the whole run. With one time point, GR2 then reads {1,5} through {5,5}. GR1 with two time points reads {1,2}, {2,2}.

The prediction check changes shape. Before, the test compared the series points with ModelIntensities and separately checked that r.Model matched them. Now r.Model is compared directly with ModelIntensities at r.predictionRadii[i] and the mean damping. The test also asserts that there are 20 radii up front, because the count can no longer be checked per channel. The "no flat lines at 0" check now uses lowest and highest taken from r.Model.

There are edge cases to pin down. GR2 must report the damping spread and the mean damping but no non-agreement, so that quantity has to come back empty and not as zeros. The labels lose the "2:" prefix but keep the comma decimals ("Lambda = 457,9") and end with an empty label. A run stopped with "yes" must leave the result table, the resonance table, the prediction radii and the over-time values all empty. The memo seeding in the stop tests goes away. Zero maximum damping must still give zero spread.

Beyond this file, the radius-fit and stop-protocol tests need the same renames and helper. The polarisation pass needs to learn its place in the overall step count. It also has to read its damping range from parsed settings rather than from the fields, and the form has to draw its charts from the result. The tests should fix the step totals, which quantities each mode reports, the prediction length matching N, and the empty results after a stop.